Whether a box profile writes the FPGA (an image for either the A3P060 or the A3PN060 variant) is worked out separately in several places: the bench runner, the bench operator, and the box watch when a box connects and when a road starts. A resumed box also builds its progress road by its own copy of the normal road setup. These copies can drift apart, for example if another FPGA variant is added. Each question should have one answer, shared everywhere.

Right now `BoxWatch::Connected`, `BoxWatch::StartRoad`, `BenchOperator::Decided` and the bench runner's file-local `WritesFpga` each spell out "A3P060 or A3PN060 not empty". I am moving that rule onto `ZelkProfile` itself as a const member, so the profile is the one place that knows what its FPGA images mean. A helper local to one file cannot be reached from the others. Every caller then asks the profile, and `WritesFpga` goes away. Behaviour does not change: a profile with only an A3PN060 image still counts as writing the FPGA.

`BoxWatch::Resume` builds its own `RoadProgress::Plan` from `from.arm` and `from.fpga`, sizes the ARM image from `from.profile.LPC3131`, and calls `progress_.Start` itself. That is a second copy of `StartRoad`. I am splitting `StartRoad` in two. The existing one-flag form reads arm and fpga from `profile_` and does nothing when there is no profile. A new form takes arm, fpga and countdown explicitly. Resume calls the new form with countdown false, because a resumed box writes only what was left undone, not everything its profile would write.

One difference needs a look. The ARM image size now comes from `profile_` rather than `from.profile`, and it is skipped when `profile_` is null. I need to check that `profile_` is set, and is the same profile, by the time `Resume` runs. Otherwise a resumed box loses its size-based ARM progress.

Tests should pin down two things. First, an A3PN060-only profile is treated as FPGA-writing in `Connected`, in the operator, and in `KnownBox`. Second, a resumed road's plan reflects the resume flags, not the full profile.